The real-frame test for trails and hits checks too little, and it can hang. It only asserts that at least two hits happen, and it counts them through the `show_hit` display hook rather than through the game steps. If no hit ever arrives, nothing presses Escape, so the run never ends. The test should pin down the opening exactly: fields 1 to 6 are each hit before field 7 is shown, as the real window shows. No frame should be drawn between those hits. The test should always finish, even when the behaviour regresses.

Right now the test installs a `show_hit` lambda that bumps a counter through a static pointer, because a captureless lambda can't hold a reference to the local. It asserts only `hits >= 2`. Escape is pressed in one place: on the first frame after a hit. So if a regression means logic() never reports a hit, play_fields loops forever. The frame check, `frames == FIRST_FIELD_HIT_STEP + frames_after_hit`, also lets frames_after_hit be whatever it ends up as. It doesn't really say that exactly one frame follows the hits.

I'd count hits where they happen, in the step callback: each time logic() returns false, that step is a hit and the pause ticks are added. That ties the count to the game logic, not to a display hook. I can set `show_hit` to nullptr at the start, which drops the static-pointer trick and the reset at the end. With the count there, I can assert exactly 6 hits. I can also assert that frames equals FIRST_FIELD_HIT_STEP + 1. That is one frame per single-step pass up to the first hit, then one frame showing the new field. Any frame slipped in between the hits of fields 1 to 6 would break it.

To make the test always finish, I'd press Escape on every frame once frames_after_hit is positive, not only on the first. I'd also press it once frames reaches a fixed cap, 1000, which is far above the expected count. A broken build then fails the assertions quickly instead of hanging. The remaining checks stay as they are: trails kept, trail area well over the disc area, and the first frame after the hits being the new field alone on black.